The platform file-system header still pulls its I/O error type from the core layer, so the lower platform layer depends on core. The error header should come from the base layer instead. Rename-without-replace and the throwing delete and remove-directory helpers should go if nothing uses them.

This header includes "core/InOutError.h", which ties platform code to core. Since the error type is moving to base, every includer needs the new path, across platform, core, ui, tests and tools. While I'm here, I want to drop RenameFileNoReplace, DeleteFileOrThrow and RemoveDirOrThrow. They widen the header and keep error-throwing code in the platform layer. I still need to confirm that no callers remain. RenameNoReplace itself may have other users, so I'll leave it.

The RenameNeverReplacesAnExistingFile test goes with the function. The remaining DirectoryServices test still covers DeleteFile and RemoveDir. In ListDirectoryAt, I'll hold the fresh descriptor in UniqueFd and release it only once fdopendir succeeds. That needs a Release method and <utility> for std::exchange. A clean build of all targets should show that no stale include or call site is left.